The sources are formatted inconsistently and no longer match the project's chosen formatter style. Includes are out of alphabetical order. Parameter lists are aligned under the opening parenthesis instead of taking a plain indent. Brace initialisers are written tightly. Short function bodies sit on one line. Trailing comments are column-aligned. Some lines run past the column limit. I want every file, including the tests and headers, to come out exactly as the formatter writes them, with no change in behaviour. Then running the formatter is a no-op and future reviews show only real changes.

The interaction implementation, its header and the test helpers carry a mix of layouts that the formatter does not produce. In the dialog code, `QPrintDialog` and `QPrinter` sit between `QFileDialog` and `QInputDialog`, so the includes are not sorted. The `offerExecutables` lambda puts a long `setFilter` ternary on one line. The `openFile`, `openFiles` and `saveFile` overrides align their continuation parameters under the first argument. The button map packs three pairs per row with padded columns. `interaction()` and `Interaction::openUrl` are written as one-line bodies. None of this is wrong in behaviour, but the formatter now writes it differently, so any file someone touches picks up unrelated whitespace churn.

The cause is simply that the code was never run through the current style. I will not hand-edit toward some approximate style. I will run the formatter over every source and header and accept what it produces. Hand-tuning would drift again, and the point is that a formatter pass becomes idempotent. Where a construct could be written several ways, I accept the formatter's choice rather than argue for my own.

The resulting style shows itself consistently. Continuation lines take a fixed four-space indent instead of aligning to the parenthesis. When a signature is too long and its parameters fit on one continuation line, the break comes right after the opening parenthesis. Assignments that overflow break before the `=`, as in the `QPushButton* b` line in `choose`. Pure virtual declarations in the header that wrap put `= 0` on its own line. Braced lists gain inner spaces, so the button map becomes one pair per line with a trailing comma, and the test helpers read `QStringList { ... }`. Function bodies always go on separate lines, yet a short template member like `child<T>` collapses onto one line because it fits. Trailing comments lose their column alignment. Ternary chains in `setIcon` realign to the new indent. The sorted include order also fixes the header, where `QUrl` moves after `QStringList`.

A few edge cases need care. The nested ternaries choosing the message icon must stay logically identical. Only the leading whitespace and the column of `?` and `:` may move, and I will read them back to confirm that no operand was reordered. Reordering includes is normally harmless here because these are self-contained Qt headers. Still, I will build to make sure nothing relied on `QPrinter` arriving before `QInputDialog` or on some other incidental order. String literals, including the Japanese test expectations, must not be touched, and the file encoding must stay UTF-8.

Beyond this file, the same pass has to cover the header that declares `Interaction`, the scripted test double, and the utility tests, or the tree stays mixed. Any other sources the formatter reaches will probably change too, and I will include them rather than leave stragglers. If the style configuration itself has to be adjusted to produce this layout, that goes in alongside.

Since behaviour is meant to be unchanged, I will not add a new unit test. What must hold is that the project builds cleanly and the existing suite, including the utility-dialog tests driven by `ScriptedInteraction`, behaves as before. The useful guard is a formatting check: running the formatter in dry-run or verify mode over the tree should report no differences, ideally in the build or CI checks, so the tree does not regress.